The test suite builds client WebSocket frames in three separate ways. The decoder tests have a local helper. The connection tests have a second helper that takes different parameters. The TLS test client has a static masked-frame builder and a sendText wrapper. The three differ in the mask key they use, in which flags they accept, and in the order of their arguments. Only one of them can send an unfinished fragment, so any test that needs fragments has to use that one. I want a single shared way to build client frames that every test uses, so that all tests produce the same bytes and new tests do not copy the helper again.

The decoder test file has an anonymous-namespace `frame` helper that takes an opcode, a payload, `fin` and `masked`. It masks with the key 0x37 0xfa 0x21 0x3d. The test rows build on it through `text`, `more` and `close`, and some rows also call it directly for ping, pong, binary, close and unmasked frames. The connection tests define their own `clientFrame(opcode, payload, masked)`. That one has no `fin` and uses the key 1 2 3 4. `Tls_test_client` offers a static `maskedFrame(opcode, payload)`, which is always masked and always uses 1 2 3 4, plus `sendText`, a thin wrapper that calls `exchange` on it. So there are three near-copies with different capabilities.

The decoder helper is the most complete, because it is the only one that covers both `fin` and `masked`. I'll make it the shared one. It becomes a free function `clientFrame(opcode, payload, fin = true, masked = true)`, declared in the TLS test client header next to the other test utilities, and it keeps the 0x37 0xfa 0x21 0x3d key. I considered leaving it as a static member of `Tls_test_client`. A free function reads better at call sites and doesn't suggest any link to a client instance, since the decoder and connection tests never create one. The header comment will say the frame is masked per RFC 6455 section 5.3 unless the caller asks otherwise.

The decoder file then includes that header and drops its local `frame`. `text`, `more` and `close` forward to `clientFrame`, and the direct `frame(...)` calls in the rows change to `clientFrame(...)`. The two unmasked rows already pass `true, false`, so their meaning does not change. Nothing else in that file moves.

Several call sites have to change too. In the connection tests, the unmasked row currently passes `false` as the third argument. That position now means `fin`, so the call has to become `true, false`. If I miss it, the test would send an unfinished but masked frame and would no longer test rejection of unmasked frames. That is the edge case I need to check. The relay and transport tests that call `Tls_test_client::maskedFrame` switch to `clientFrame` with the defaults. I remove `sendText` and `maskedFrame` from the class. Before that, I should search the project for any remaining `sendText` callers, because a leftover one would only show up as a build failure.

The mask key changes for everything that used to get 1 2 3 4. Servers unmask whatever key they receive, so the relay and transport tests should not depend on the key. In the connection tests, the expected replies are server frames such as pong and close, and servers do not mask those, so those expectations are unaffected too. The RFC example row in the decoder tests uses literal bytes and does not depend on any helper.

I'm also tidying two other test files in the same pass. In the connection tests I replace the hand-written hex loop with `QByteArray::toHex`. In the transport tests I replace the popen/timeout runner with a `QProcess` waited on through `QSignalSpy`, which returns -1 when the program doesn't end normally within 30 seconds. The arguments become a list instead of a shell string. For the openssl rows, the option string is split on spaces, which is fine for the existing single-spaced options. The tests themselves pin down the behaviour. Every decoder row, including the fragmented-ping row and both unmasked rows, must still produce the same event strings through the shared helper. The connection test must still answer an unmasked frame with close 1002.